Two separate pieces of code format an access key in groups of four and punctuate a CNPJ or CPF. One belongs to the DANFE renderer and the other to the portal print-page output. They carry different names and were written twice, so the two outputs can drift apart. The print-page version's comment speaks only of digits, although alphanumeric CNPJs such as "12ABC34501DE35" must come out as "12.ABC.345/01DE-35" everywhere. I want one shared formatting of keys and CNPJ/CPF in the nfe library, used by both outputs and their tests.

Right now the danfe text_format module has Document and KeyGroups, and the print_page page_format module has FormattedCnpjCpf and GroupedKey. They do the same job. Each slices a 14-character string as 2.3.3/4-2 and an 11-character string as 3.3.3-2, and returns anything else unchanged. Each also joins the key in blocks of four with single spaces. The DANFE renderer uses Document for the issuer, recipient and carrier CNPJ/CPF and KeyGroups for the key field. The portal's KeyHeader and PartyDocument use the page_format pair. Neither is wrong on its own, but keeping two copies means the next fix goes into one and not the other.

The natural home is nfe itself. The nfe CNPJ header already deals with identifier characters and the check digits of alphanumeric CNPJs, so FormattedCnpjCpf goes into nfe/cnpj.h. Its comment will state the letter case ("12.ABC.345/01DE-35") as well as the 14-character and 11-character cases. GroupedKey goes next to the key helpers in nfe/access_key.h. I keep the portal names rather than the danfe ones because they say what the functions return. Wrapping one module around the other would still leave two names for one thing and a dependency between danfe and the sample code, so I don't do that.

The behaviour has to stay the same as both old versions. Lengths other than 14 or 11 pass through untouched, and the empty string stays empty. A key whose length is not a multiple of four still ends with a short last group. Letters are copied as they are; lowercase-to-uppercase conversion is the job of IdentifierCharacters, not the formatter. Every caller needs the new includes and the nfe:: qualifier. That covers the DANFE document builder, the portal page, the page_format tests and the DANFE PDF tests. The old declarations and definitions are removed from both modules.

In the DANFE tests I switch the expected strings to nfe::GroupedKey and nfe::FormattedCnpjCpf. These include the round-trip check for every sample invoice, the key on each sheet of a multi-sheet document, and the issuer whose CNPJ holds letters. The page_format identifier test gains an "12ABC34501DE35" case, which pins the alphanumeric punctuation to the shared function, next to the numeric CNPJ, the CPF and the empty cases.